A write request handed to the transfer worker while a job is running blocks the caller until the whole job is finished, which can take seconds. It should return at once. The job keeps writing its own data, and the newest block handed over becomes the next request. An erase asked for during a job must be refused before it sends anything to the device. An erase that gives up because the device stays busy must still end with the finish command and an identity query. The busy timeout should be short enough in tests that a stuck device can be covered without waiting ten seconds.

Right now the worker loop takes `m_bufferLock`, exchanges `m_bWriteRequest`, and calls `WriteAndVerify()` while still holding the lock. Every hand-over path also takes that lock: `RequestWrite`, and the test helper that clears the buffer, appends a block and sets the request. So a hand-over made during a job waits for the entire job. The job also reads `m_buffer` directly, so even if the lock were released early, a new hand-over would replace the data the job is in the middle of writing.

My plan is to split the taking of a request from the running of it. Under the lock, the worker swaps the flag and moves the pending buffer into a separate job buffer. The pending buffer is left empty for the next hand-over. Then the lock is released and the job runs on its own copy. Moving the pointer is better than copying the bytes, because there is nothing to duplicate and the ownership is clear. Both buffers need freeing in the destructor. `BufferUsable` and the write path must read the job buffer, not the pending one. The existing success test then checks `m_jobBuffer.pos` instead of `m_buffer.pos`.

Once a job can overlap with hand-overs, the worker needs a "job running" state. An erase from the user-interface thread checks that state and refuses before it sends any packet. To test this, I start a job, wait for `NOTIFY_JOB_START`, and call `Erase()` while the job is still in its start pause. The storage command counters (status reads, address sets, erases, chunk writes, chunk reads, finishes) must not change. The job must then finish with only its own erase, and its 4096 bytes must be in storage. After the job, a second erase goes through and leaves the first 4096 bytes at 0xFF.

The busy limit is a fixed 10-second constant. A test for a device that never stops being busy would stall for that long per case, so I make the limit a per-worker value that tests can shorten; they use 300 ms. The model can be told to stay busy indefinitely by setting its busy-read count to the maximum. This gives a new `BusyForever` job failure: exactly one erase, no chunk writes, and more than two status reads, ending like every other failure.

The erase stopped by the busy limit is the tricky edge case. It must take at least the limit and return false, and it must still send exactly one finish command followed by an identity query. All status reads must come before the finish, so a poller does not keep asking about storage afterwards. No transfer may be left running. I check this against a command log that is declared before the rig, so it outlives the rig's poller.

The hand-over test starts a 4096-byte job and then makes two hand-overs. Each must return within 200 ms, while the job keeps running and exactly one request stays pending. The first job must produce 128 chunk writes. The second must write only the newest 2048-byte block, for 64 more chunks, and after a short wait there must be only two job ends in total, so the replaced block was never written. Since another suite, probably the two-link tests, also needs the prefix-request helper, I move it into the shared test support file and have that file include gtest for its `ASSERT_TRUE`.